Our dialogs build their keyboard-reachable picture buttons in several different ways. The test, function and manager dialogs use one focus-marking wrapper, and the robot dialog has its own private button class. Because of this, the focus frame, the Enter handling, and whether a tooltip or accessible name is set all vary from dialog to dialog. In the test dialog, the exercise choice tabs get no tip at all. Every dialog button should be created one way and behave the same from the keyboard and to screen readers.

In this dialog, `build` creates the exercise choices as `FocusMarked<LatchingButton>` with the `skins::kTab` pictures and a fixed geometry, but with no tip. The bottom row buttons are `FocusMarked<HoverButton>` with `setTip` and the same tab skin. `FocusMarked` lives in the managers' shared header. It gives strong focus, draws a dotted rectangle inset from the edge, and calls `animateClick` on Return or Enter only when no modifier is held. The robot dialog's `KeyButton` does the same job differently. It draws the style's `PE_FrameFocusRect`, calls `click()` on Enter with any modifier, and sets both the tooltip and the accessible name from the tip. The function dialogs also mix `setTip` and `setToolTip`. Screen reader users and keyboard users get a different button depending on which dialog they open.

I want a single `dialogs/dialog_button.h` with a `makeDialogButton` factory. It takes the parent, caption, tip, geometry and an optional skin, and is templated on the base class so the latching tabs here still latch. That is better than keeping the wrapper in the manager header and having every dialog include it. That header is about table models and the clipboard, and the robot dialog would still keep its own copy. I will move the focus behaviour into the new header, settle on one focus mark and one Enter rule there, and strip the old wrapper from the manager header.

For the choice tabs I pass the choice name as the tip too, so they gain an accessible name. The other dialogs, plus the robot and manager code, must switch to the factory. I still need to check everything that used `FocusButton` or `FocusTabButton`. A test should check several things for a button from each dialog: Tab reaches it, Enter clicks it, its tooltip and accessible name match the tip, and its geometry and skin are unchanged. It should also check that a choice tab still latches when clicked.